The true-peak meter used when normalising rendered audio is slow and slightly wrong. It sets up a fresh oversampling meter for every loud stretch of audio, and that setup costs more than measuring the stretch itself. It also misjudges the edges of a stretch. Peaks in a stretch's last frames are lost, because the filter only delivers them once later frames arrive. Output from the frames used only to start the filter is counted, although part of it belongs to the previous stretch. The reported true peak should match oversampling the whole signal, and measuring should cost less.

Today `add` looks at each piece of frames and oversamples only the pieces loud enough to matter, those at or above `loudest_ * kWindow`. When a stretch of such pieces starts, it creates a new ebur128 state in true-peak mode. It primes that state with `before_`, the last `kFilterFrames` frames before the stretch, and then feeds in the stretch. When a quiet piece arrives, or when `truePeakDbtp` is called, `endStretch` reads `ebur128_true_peak` per channel and drops the state. That causes three problems. Creating a state for every stretch is expensive. `ebur128_true_peak` covers everything the state has seen, so the output of the priming frames counts too. And because the oversampling filter has delay, the peaks of the stretch's last frames would only come out with frames fed after them, which the current code never feeds.

I'll keep one state, `meter_`, for the whole run, created lazily, and route every feed through a helper, `measure(frames, count, keep)`. It adds the frames and, when `keep` is set, folds in `ebur128_prev_true_peak`, which covers only the frames just added. When a stretch starts, I feed `before_` with `keep` false. That refreshes the filter history, which is stale after the skipped quiet frames, without counting output that still mixes in the previous stretch. While in the stretch, each piece is fed with `keep` true. On the first quiet piece after a stretch, I feed up to `min(n, kFilterFrames)` of its frames with `keep` true, so the stretch's tail comes out of the filter, and then clear `inStretch_`. Those quiet frames are real samples, so counting their own peaks does no harm. Since nothing is pending at the end any more, `truePeakDbtp` only converts `peak_` to dBTP, and `endStretch` goes away.

If a stretch's own feed fails, `ok_` becomes false and `inStretch_` ends up false; a failed priming feed is not checked, and the stretch's first piece is still fed to the same state. The header needs `endStretch` and `stretch_` replaced by `measure`, `meter_` and `inStretch_`.

A test should place a peak in the last frames of a loud stretch, followed by quiet audio, and check that the reported true peak matches what oversampling the whole signal reports. It should also check that the frames used only to prime the filter add nothing, and that a run with many separate stretches gives the same result.